The vault unlock screen offers "Use Touch ID" or "Use system password" whenever the device can evaluate a policy, even when no user key is stored. With auto-biometrics on, it then prompts the owner for their system password, and an accepted prompt leads nowhere. That is a pointless and confusing prompt. The stored-key option, and any automatic prompt, should appear only when a user key is actually stored. Checking for the key must not prompt the user. A slow or unresponsive Secret Service must not freeze or hold up the unlock screen, and the master password must stay usable the whole time.

Right now the constructor asks storedKeyPolicy() and, if there is a policy, builds the stored-key button on the spot, between "Unlock" and the closing stretch. prepare() then calls tryStoredKeyUnlock() when autoBiometrics_ is set. Nothing checks whether a key exists before the owner is prompted. So on a device with only a system password and no saved key, the user gets a system-password prompt that ends silently. The existing test even expects promptCount to be 1 in that case.

I'll move the button out of the constructor. In prepare(), after the no-vault check, I return early when there is no policy, so the key store isn't queried for nothing. Otherwise I call unlocker.hasStoredKey() through runInBackground. The store may stall, and I don't want the UI to block on it. During the query I bump storedKeyAttempts_, so isBusy() covers it and tests can wait on it. When the result comes back, I decrement first. If the outcome is missing or false, I do nothing. If true, I re-read the policy, since it could in principle have changed. Then a new offerStoredKey() builds the button, and only then does the automatic attempt run. The button now appears after construction, so I need to keep the layout in a layout_ member and insert the button at indexOf(unlockButton_) + 1 to keep it below "Unlock" and above the stretch. offerStoredKey also guards against being called twice.

Tests should check each combination of policy and key presence except no policy without a key. A button should exist only with both a policy and a key, with the right label, and with zero prompts when auto is off. With auto on and no key, there should be no prompt and no button. Tests with a pending prompt now need a stored key first. Elsewhere, the save-passkey message that mentioned Touch ID should say "the system password", which fits non-mac platforms.